Clip thumbnails in the album come out distorted. Every clip's first picture is stretched to fill the 4:3 thumbnail whatever its shape: a portrait phone video is squashed wide, a 16:9 HD clip is flattened, and an anamorphic NTSC clip, whose pixels are not square, is shown at its stored width rather than the width a player would show. The thumbnail should show the picture the way a player does, with the pixel shape applied, as large as fits and centred on black. Users pick clips by these thumbnails, so a wrong shape misleads them.

Right now `GetRgb24Type` builds the RGB24 media type from the decoder's width and height and the stream's average frame rate, and nothing else. The clip's sample aspect ratio is dropped at that point. The probe that makes the thumbnail therefore has no way to learn that the pixels are not square. It simply resamples the whole picture to the thumbnail size, which is where the distortion comes from. The fix begins here: when a stream exists, I take `av_guess_sample_aspect_ratio` over the format context and stream, with no frame, and record the result on the header through `SetPixelShape`. That call weighs the stream's ratio against the codec's, which is the same choice a player makes. When no stream is open I leave the header alone, and the type keeps its old square meaning.

On the probe side the thumbnail has to be fitted rather than stretched. The picture's display width is its pixel width times its pixel shape. That shape gets scaled to fit within the thumbnail and copied into the middle of a black buffer. Once that is done the thumbnail's own format has to be reset to square pixels. Otherwise anything that reads the thumbnail format would apply the shape a second time to a picture that already carries it.

While I'm in `ReadFrame`, I also want to stop it managing its own `SwsContext`. It and the clip frame reader each hold a cached context, free it in a destructor, and hand-build a bottom-up destination with a negative stride. The clip reader additionally offsets into a box. Both readers do the same job: scale a decoded frame into a region of a bottom-up BGR24 picture. So one small scaler object covering the picture buffer, a target box and the filter flags replaces both copies, and `State` loses its destructor. The video reader passes the full picture as the box and keeps `SWS_BICUBIC`. The buffer is now allocated before scaling, and on failure the frame is still unreferenced and `E_FAIL` is returned. swscale can write a little past a row's last pixel, so the shared scaler probably has to allow for that in one place. That needs a look.

A test should decode real clips and measure the white region inside the 240 by 180 thumbnail. The cases are a portrait clip at 1080x1920, landscape HD at 1280x720, anamorphic 720x480 with SAR 32/27, and plain 640x480. It should check the region's width and height, and that it is centred across and down. A few pixels of tolerance on the width are needed, since the fitted width is rounded to a multiple of 4.